Several test files each define their own small helpers to write a whole file's bytes to disk and to read them back. Some files also set up and clean up their own temporary directories. The copies differ slightly, for example in whether parent directories get created. I'd like one shared way to do this across the tests, so the behaviour is the same everywhere and the boilerplate goes away.

In this test file, WriteFile and ReadFile are defined locally in the anonymous namespace. WriteFile opens an ofstream in binary mode and writes the bytes. ReadFile reads the whole file into a string through istreambuf_iterator. Other tests have near-identical copies under other names, such as Put and Get, or inline reads. Some of those create parent directories and some don't. I plan to move both helpers into a shared harness header in durnax::testing and delete the local definitions here. Using-declarations keep the existing call sites, such as WriteProject, unchanged. Nothing else in this file needs to change.

One thing to check is whether the shared WriteFile creates parent directories. The callers in other files that used their own Put rely on that, and for this file creating them is harmless. Reads must stay binary, because the project records are built byte by byte. The existing round-trip tests already pin the behaviour down, so no new test is needed here.